The desktop entry point treats the web application's handlers and the CGI wiring as optional. A build that misses either header still compiles and runs a server without pages or CGI. Both should be required, so a missing piece fails the build instead of shipping a hollow server.

Right now main guards its includes with __has_include checks for webapp/handlers.h and server/cgi_hooks.h. It defines LUM_HAVE_WEBAPP_HANDLERS and LUM_HAVE_CGI_HOOKS only when those headers are found, and wraps the calls to lum::RegisterWebAppHandlers and lum::InstallCgiAndIncludes in #ifdef. If an include path is wrong or a target is left out of the build, the binary still compiles. It then starts a server that registers no pages and installs no CGI, and nothing reports the problem. That silent degradation is the defect. These components are part of every real build, not optional extras.

I'll include both headers unconditionally, sorted alongside server_shell.h, and call both functions directly at the same point in startup: after signal setup and before the toolkit or UiHost path. I considered keeping the probes and adding an #error when a header is missing, but plain includes already fail loudly and need less code.

The build files probably need a look to confirm this target links the webapp and CGI libraries everywhere. Otherwise the failure moves from compile time to link time. The macros are probably used only here, but that is worth a grep. A test should show that a server started from this entry point serves a webapp page and a CGI request.